The catalogue tests reach toolbar keys through a method on the window, `toolbarButton`, unlike every other control, which the tests look up with a helper by name. The scan-and-wait routine is also copied into more than one test file. Tests should reach toolbar keys the same way as other controls, and share one scan routine, so the window needs no accessor kept only for tests.

Today the test calls `w->toolbarButton("rebuild")->trigger()`, while boxes like Text1 or Progress come from the controls helpers by object name. Several files do the same. One file defines a local `scan` that pushes a folder into the fake dialogs, triggers "leggi" and waits up to 20000 ms for `scanning()` to end. Another has its own copy of that in `Program::scan`. I'll add `Toolbar1Key(w, key)` beside the other lookups in the controls header. It uses `control<QAction>` with the key as the object name, so it works only if the actions carry those names. That needs a check. I'll also add `scanInWindow`, which returns a bool so callers can `ASSERT_TRUE` on it, since ASSERT can't sit inside a function that returns a value.

This file only needs to include the controls header and use the new lookup. The other test files switch over the same way. Whether `toolbarButton` can then be dropped from the window needs a look for other callers. The rebuild test should still check that the general page gets written and opened, with nothing else opened.